The walkthrough's stretches are hard-coded in the source as one fixed chain from chapter1 to chapter2d. The story is one straight path, and adding, renaming or reordering a stretch means editing C++. The story is starting to branch, so the walkthrough needs to describe several paths, each beginning at the front end. The list of paths should live in the walkthrough folder next to the .walk files. Reading the path that ends in a given stretch should follow that list. A stretch that is listed twice should be reported as an error.

Today `WalkthroughStretches()` returns a static vector of five names. `ReadWalkthroughPath` walks that vector and appends each stretch's .walk file until it reaches `lastStretch`. If it never reaches it, it reports "no stretch" with that name. This assumes there is one linear story. It also means the order lives in code and not beside the data it describes.

I'll replace the static list with a reader for a "stretches" file in the folder. Each line is one path, with its stretch names separated by whitespace. Anything after '#' is a comment, and blank lines are skipped. A name must appear only once in the whole file, not just once per line. Otherwise `ReadWalkthroughPath` couldn't tell which path a stretch belongs to, and save folders keyed by stretch and mode would collide. So the reader keeps a set of names it has seen and fails with the path and the repeated name. `ReadWalkthroughPath` then finds the path that contains `lastStretch` and reads that path's files from its start through that stretch. It keeps the same "no stretch" error when no path has it. A missing file is reported as "cannot open" plus the path.

The accessor goes away, so every caller has to change. The benchmark should take the last stretch of the first path. The walkthrough test wants to resume each stretch from the save its predecessor left, and it will need the path structure too, probably via the new reader. The header comment also needs rewriting. Tests should pin down a few things: comments and blank lines are ignored, a duplicate name is rejected, reading up to a stretch on a second line does not pull in the first line's files, and an unknown stretch still gives the same error.